The update-check state file is always found through the process's own user cache folder, so tests and callers with a different environment cannot redirect it. The location should follow the directory environment of the calling context, the same way other per-user paths are being made to work.

Today StateFilePath takes no arguments and asks core::UserCacheDir for the cache folder. ReadLastCheck, StampLastCheck and RunBackgroundCheck all reach the same global lookup, even though RunBackgroundCheck already has a core::Context with its own Now and Getenv. That means a check run under a test context still reads and stamps the real user's vel/update-check.state. The git hooks, git credentials and sops journal paths are getting the same treatment, taking an explicit core::DirEnv. So I pass a const core::DirEnv& into StateFilePath and ReadLastCheck, and I only forward-declare DirEnv in this header next to Context.

I am choosing a DirEnv over a whole Context. The path only needs directory information, and other call sites may hold a DirEnv without holding a Context. In RunBackgroundCheck I build the DirEnv once with core::DirEnvOf(ctx) and use it for both the read and the stamp, so the two cannot point at different files. Any other callers of the two functions still need a look and will need updating. A test should give a DirEnv whose cache folder is a temporary directory. It should then check that stamping writes to <cache>/vel/update-check.state, that ReadLastCheck returns that time, and that a second check inside kCheckInterval returns early.